The CLI's factor summary has no describer for correlation output records, so Pearson correlation results cannot be summarised the way one-sample, two-sample and log-linear results can. Correlation output should be described alongside the other analysis types, with readable column labels.

The file keeps a constexpr registry, kDescribers, that maps OutputTypes values to Describing wrappers. That wrapper pairs a concrete KQBSN_850 stats type with a describer function from cli/records/Describers.h. Entries exist for the one-sample, two-sample and log-linear outputs, but none for OutputTypes::OutputCorrelation. A correlation record therefore has nothing to match in the table, so it probably falls back to whatever handling unmatched types get. The fix is one more registry entry that pairs OutputCorrelation with BSNPearsonCorrelationOutputStats and a DescribeCorrelation function. I'm following the existing pattern here rather than special-casing correlation in the lookup code.

For this to compile, Describers.h needs a forward declaration of BSNPearsonCorrelationOutputStats and the DescribeCorrelation prototype, which takes the record and the columnNames. This file needs the correlation header so Describing can use the full type. I still need to write DescribeCorrelation's body. I should also check that OutputCorrelation really carries Pearson stats and not some other correlation variant. A test should feed a correlation record through the summary and confirm that it is described, including the column labels. It should also confirm that the entries for the existing output types still resolve as before.